When the item list's file has been removed after the list was opened, the Properties dialog says the size is "File Not Found" and the dates are "Not Available". The permissions and owner fields are left empty, though. A screen reader then reads nothing for them. Every file-derived field should say "Not Available" so the dialog is consistent and readable.

ItemListProperties::of fills size, created, modified, permissions and owner from the file's info when the file exists. In the missing-file branch it sets size to "File Not Found" and created and modified to "Not Available", but it never assigns permissions or owner. Those two strings stay empty, so lblPermissions and lblOwner show nothing, and an assistive tool reading the labels gets an empty name. The fix is to give permissions and owner the same "Not Available" text as the dates. I'll put that text in one local and assign it to all four fields, so they can't drift apart again. The dialog itself needs no change; it presumably just displays what the struct carries.

The test opens the fixture, deletes the file, and builds frmMrvnProps from ItemListProperties::of(*state). The name should still be "Fixture.itl" and the size "File Not Found". For each of lblCreateDate, lblModifyDate, lblPermissions and lblOwner, the test checks that the accessible interface exists and that its Name text is "Not Available". That checks what a screen reader actually reads, not just the label's text, and it needs QAccessible and QLabel included.